The level captions and the cursor frequency readout take the decimal separator as a single byte. That cannot represent locales whose separator is a multi-byte UTF-8 character, such as the Arabic decimal separator. Fractional values in those locales then come out wrong. These readouts should accept any UTF-8 separator so they display correctly everywhere.

Today CursorFrequencyText, RefLevelCaption, DbPerDivCaption and T2OffsetCaption take a char decimal_sep and pass it on to SingleToText. A char holds one byte, so a separator like U+066B can't be passed at all. I'm widening the parameter to std::string_view in both the header and the implementation, and the defaults become "." rather than '.'. SingleToText and DoubleToText must accept a string_view separator as well; that still needs a look where they live. ScaleTraces writes label10 with "." and reads it back with Val. That stays locale-free and only changes spelling.

Every char-literal caller breaks at compile time. Call sites such as this captions-fit test, which builds the reference-level and dB/div caption lists, need string literals. The existing tests move to const char* cases. New cases should pin the multi-byte path: 100 with U+066B gives "64\u066B99992", 0 gives "50" with no separator, and DbPerDivCaption(2.5f, U+066B) gives "2\u066B5 dB/div".